The all-words page writer reports its progress by printing "processed 70%" and "processed 80%" straight to the console. Its tests therefore have to script a console and compare printed text just to check which percentages came out. That ties page generation to one way of showing progress and makes the tests fragile to wording. I want the page writer to report progress as plain percentage points to whatever is listening. The tests should then check that sequence of numbers, with the same behaviour as now: 70 always, and 80 only when the list has more than two records.

Right now `write_all_words_page(run, folder, console, clock)` takes a `Console` and writes progress lines into it. The tests in this file build a `ScriptedConsole` and check `console_.lines()`. The full case expects "processed 70%" then "processed 80%". The empty-list case expects only "processed 70%". The loop over record counts checks that two lines are printed when the case is marked printed, and one otherwise. The console serves only as a progress sink here; the page itself goes to `index.htm` in the program folder.

The problem is that progress is text. A caller that wants to show progress some other way, or a test that wants to know which points were reached, has to go through console lines and the "processed N%" wording. I would rather the writer take a small progress receiver and hand it integers. The console front end can turn those into the familiar lines in one place. Parsing the console output back into numbers in the tests would keep the coupling I want to remove.

In the tests I swap the scripted console for a recorder that keeps the reported points in order. The assertions become `{70, 80}` for the main case and `{70}` for the empty list. The count loop checks `points.size()` against 2 or 1. The edge cases to pin down are unchanged from today. An empty list still reports exactly one point and still writes the single `i_0.htm#` link line. The 80 point depends only on having more than two records, so the loop over record counts must keep exercising both sides of that threshold. The local recorder inside the loop has to be fresh each iteration, as the local console was, so counts do not carry over.

Other callers need the same change. The golden-pages test calls `write_all_words_page` with a console and needs a progress object instead. `write_index_page` gets a progress parameter too. Its test now expects only `{70, 80}` from that progress, not the four console lines 60 through 90. Where the 60 and 90 points are reported after this probably still needs a look, so nothing that showed them goes quiet by accident. The shared word fixture should carry a progress object alongside its console and shell. I also want to check that the real program still prints the same progress lines the user saw before.

What the tests should lock down is the order and count of progress points, not their wording. They should also keep the page content and the per-group count files exactly as before: `wrd_11_1_count.txt` with 2 and `wrd_11_2_count.txt` with 1.